The desktop app takes noticeably long before its main window first appears. Part of that time goes to work the window does not need yet, such as reading image files and loading fonts. The first window should come up sooner and look exactly as it does now: the same Fusion look and the same backdrops.

Right now `main` constructs `QApplication` and then installs a plain Fusion style from `QStyleFactory`. Everything Qt does lazily on first use then happens on the GUI thread before the form shows. One cost is the menu bar's overflow chevrons. Fusion reads them from an image file, and the first image read makes Qt look through every image-format plug-in. A window as wide as its menus never even shows that button. So I install the program's own style from `qt_style`. It is a proxy over Fusion that paints the two chevron icons in the palette's button-text colour, falling back to the standard palette when there is no widget, and leaves every other icon to Fusion. Font setup is probably another startup cost. I start a warm-up object before `QApplication` exists and wait on it right after construction, before any widget needs fonts. How it does its work still needs a look.

Backdrop pictures also start painting on the thread pool when a window is shown, so the first paint finds them ready. Tests should pin down four things. The chevrons must have visible ink, and a non-chevron icon such as the warning icon must match Fusion's. A shown window's cached backdrop must equal one painted from scratch. A widget resized after its picture was prepared must show the backdrop at its new size.